Importing a channel list from CSV copes badly with files that are malformed or hostile. A file of several MiB, or one with a huge number of rows, is still parsed in full, even though the radio holds at most 128 channels. A quote that is never closed silently swallows the rest of the file into one field. A Location far outside any sensible range can wrap around into a real channel number. Very long cell values are echoed whole in skip reasons, and every skipped row is listed. Importing should reject such input early, explain it clearly, and keep the summary short.

Today `IsChannelList` turns away anything over 4 MiB and then hands the whole text to `readRecords`, which returns every record however many there are. `ImportChannelCsv` calls `readRecords` a second time. In the at-Location pass it parses the Location cell with `ParseDecimal`, checks that the value is exact and whole, and casts `units / 10^12` straight to `int64_t`. Skip reasons are built with `tr` and include the offending cell verbatim. `ImportSummaryText` then prints every skipped row. None of this is wrong for a normal list of a few dozen channels. The trouble is that nothing stops it from running unbounded on a file that is not one.

I want limits that match the device. I'll lower the size cap to 1 MiB and update the message text to say so. I'll also give `readRecords` a row limit and a flag that reports overflow. The header does not count toward the limit. The check runs before each new record is read, so a file with exactly the limit of data rows passes, and the next row sets the flag and stops the parse. `IsChannelList` turns the flag into a message that names the limit. Both callers should read records the same way, so I'll route them through one small helper. The importer can ignore the flag because `IsChannelList` has already refused such a file. I prefer this to counting lines up front, because quoted fields may contain newlines, and only the record reader knows where a row really ends.

For an unterminated quote, the reader already knows at the end of a record whether it is still inside quotes. I'll record that on the `Record` itself. The importer then skips that row with its own reason and keeps the rows before it. Rejecting the whole file would also be possible, but everything before the broken row is still good data. The flagged row must also be kept out of the first pass over Location numbers. Otherwise its garbage could become the lowest Location and wrongly trigger the shift from zero.

The Location cast needs a bound. I'll move the parsing into a helper that keeps the exact-whole-number test and also returns nothing when the value lies beyond ±1,000,000. That range is far past any channel list, yet it keeps the value well inside `int64_t`. An out-of-range Location then lands in the existing "not a location number" skip path instead of wrapping into a valid channel.

For readable reports, cell values in skip reasons will go through a `rowReason` helper in the shared code. It cuts each value longer than 40 bytes at a UTF-8 character boundary and adds an ellipsis. The field checks in the row reader switch to it as well. The summary will list skipped rows only up to a fixed count and then add one line giving how many more were skipped. `ImportSummaryText` uses that same list, and the UI can probably use it too. Separately, I'll wrap the apply phase in a `ScanChoicesFollow` tied to the context, so the import gives the same plan whether the scan window is open or closed. I still need to confirm how that interacts with the replace-all path.

Tests should cover these cases:
- a file with exactly the row limit of data rows is accepted, and one more row is rejected with the limit in the message;
- a file just over 1 MiB is refused;
- an unclosed quote in the last row skips that line with its line number and still imports the earlier rows, and that row does not change the shift-from-zero decision;
- a Location of 2^64 plus a small number is skipped rather than wrapped;
- a long multibyte cell in a reason is cut without splitting a character;
- a report with more skipped rows than the listed maximum ends with the "more" line and the correct remaining count.